When I use a terminal's Change setting on the visual setup page, the parameter overview opens, but the caret and the keyboard do not land on that terminal's parameter. Pressing Edit may then open some other parameter, not the one I picked. Change should open the overview with the caret on the line for the terminal's parameter and with keyboard focus in the overview table, so Edit goes straight to it. This matters for terminals like S3, R1A and AIN, and for any terminal that has a parameter.

Clicking a terminal on the visual page goes through Dlg1, whose PRGBUTTON opens the PRMVIEW1 overview. The overview fills ViewTable2 with lines that start with the parameter code: the group letter and a three-digit number, such as "A033 ". Once it is shown, either the caret is not placed on the terminal's line or focus is on some other control. Edit and double-click act on the caret line of the table that has the keyboard, so the user ends up in the wrong parameter.

The fix belongs in the Change path. Once the overview is filled, it should look up the line whose code matches the TerminalDef's Group and Number, set the caret there and give focus to ViewTable2. Focus has to be set so that it holds when the dialog is actually shown, not only when it is built. Otherwise the dialog's remembered focus wins. The group windows seem to be getting the same kind of treatment: focus goes to the picked parameter, not to the control that had it last. That approach fits better than letting Qt restore focus. One edge case is a code that is a prefix of another. I need to match the trailing space, as the group-window test does.

The test loops over S3, R1A and AIN, checks that each has a parameter, and builds the expected prefix from Group and Number. It scripts Dlg1 to click PRGBUTTON. Inside PRMVIEW1 it shows the dialog and checks that CaretLine is non-negative, that the caret line starts with the code, and that focusWidget is ViewTable2. At the end it checks that every scripted dialog appeared. The test needs the memoview header for the table's CaretLine and Line.